When a record editor opened from a browse ends with an error instead of closing normally, the browse is not refreshed afterwards. The pre-inserted new record should still be deleted, and the browse should still be refreshed, however the editor ends. Otherwise the browse shows stale rows, including one for a record that no longer exists.

In TplgAkcePrehledu::OtevriEditor I record whether the record is new (NovaVeta). An inner block then uses ScopeGuards to clear FPlgEditor and destroy the editor around ShowModal. ObnovPrehled(novy) is a plain call after that block, so an exception from ShowModal skips it. The guards still clean up the editor. The pre-inserted record's DELETE probably happens in that clean-up too, but the refresh never runs. My fix is to wrap the refresh in its own ScopeGuard, created right after novy is computed and before the inner block. Guards unwind in reverse order, so the refresh still runs last, after the record's clean-up, on both the normal path and the error path. That keeps the current order and covers the exception. A try/catch with a rethrow would do the same thing, but it would duplicate the call.

The test uses a new record under a lock (null Zaznam) and an editor whose user action throws Exception. ActionNew must rethrow. There must be exactly two writes, and the second must contain "DELETE Tabx_Zkouska WHERE ID=@ID". The host calls must include RefreshBrowse. I need to include platform/exceptions.h.